The text reader for soup files is lenient. An unclosed "{" makes its container run to the end of the text, and an unclosed double quote swallows everything after it as one value. The caller gets no sign that either happened. Some callers, such as asset config loading, must not accept a guess like that. They need to find out whether the text had these faults and where they start, so they can refuse the text. The existing lenient behaviour and the current in-memory entry point should stay as they are for every other caller.

Right now TextSoupParser only has the start, current position and end of the text. In ReadContainer, OpenContainer has already stepped past the "{". If the closing "}" is never found, the "}" check simply doesn't advance and the child container is returned as if it had been closed. ReadQuoted works the same way: it reads until a '"' or the end, and steps past the quote only when one was found. Both fall through silently. ReadTextSoup returns only the count of bytes consumed, and that is the full length in both fault cases, so a caller can't tell them apart from clean input.

I'll give the parser an optional pointer to a faults record. ReadContainer works out the brace's offset before it reads the children, as the position minus one, because OpenContainer already consumed it. ReadQuoted takes note of the quote's offset before it steps over the quote. Each method writes its offset only when the field is still npos, so the first fault found wins. For braces that means the innermost one, since its ReadContainer hits the end before any enclosing container finishes. That matches what the header says about the innermost unclosed "{". The alternatives were to reject the text outright or change the return value, but either would break the lenient callers. A separate overload that takes a faults reference leaves the existing signature and behaviour alone. Both overloads go through one internal ParseTextSoup, and the old one passes nullptr. The new overload resets the faults first, so a reused record doesn't carry offsets from an earlier parse.

Edge cases to keep in mind: a quote that isn't closed inside an unclosed container should set both fields. Nested unclosed braces should report the deepest one. Text made only of an unclosed quote or brace still leaves the handle cleared if no tags come out of it, and the faults should be reported anyway. The stream overload keeps working without faults. It probably needs a look later if callers that read from streams want them too.

The header gains the TextSoupFaults struct and the declaration of the new overload. The asset config readers still need to be made to use it and to refuse faulty texts. Tests should cover these things. Clean text leaves both fields at npos. An unclosed brace reports the offset of that brace. Nested unclosed braces report the inner one. An unclosed quote reports the offset of the quote. A faults record that was already filled in gets reset. The lenient overload still returns the same consumed count.